The tests cannot check how much memory rxc uses on a large input. We want a test that fails if a big text, whether from --text-file, a file argument or standard input, is held in memory more than twice. Extra copies of large logs waste memory and can exhaust it.

The test helper RunRxc forks, redirects stdin, stdout and stderr to temporary files, and execs rxc. It cannot constrain the child, so a test has no way to notice that rxc keeps a third copy of a 48 MiB text. Measuring resident memory from outside would be fragile. Capping RLIMIT_AS in the child makes any extra copy fail the way it would on a machine short of memory. I'll declare RunRxcWithAddressSpace in this header next to RunRxc, taking a byte count. It needs <cstddef> for std::size_t, and it keeps the same optional input and directory arguments. In the implementation, both functions share one internal runner where 0 means no limit. The limit is set after the dup2 calls and before exec. If setrlimit fails, the child exits with 126 so the failure is never silent.

Sanitizers reserve huge address ranges up front, so the test has to skip under ASan and TSan. The test should run grep on a 48 MiB log through all three input paths. The limit should be three copies plus headroom for the program itself. It should expect empty stderr, status 0, and exactly the numbered matching lines, including the last line so the whole text is known to be scanned.